The analysis engine is one large object that keeps everything as public fields: identity and counters, the setup decided by the requests, and every stage group's models and working buffers. Its constructor mixes validation, deciding what the requests enable, and building models. Tests reach into these fields directly, and a public `run_stage` exists only so tests can drive single stages. I want the engine's own state private and exposed through accessors. The request-derived setup and the stage models should be usable on their own, so tests can build and run stages without a whole engine.

Right now the `AnalysisEngine` constructor does everything. It checks the sample rate, the hop and the calibration. It computes `roughness_gate_passed`, `wants`, `enabled` and `stage_flags` from the requests, builds `run_order`, and then builds the models in a fixed order: both STFTs, the group build functions, `ear_split`, input reserves, and the tables that are always built. All of that ends up as public members. `dispatch_stage` is a large switch that passes each runner its group state and the frame. `run_stage` wraps that switch for tests and benchmarks. So the engine header pulls in every stage header, and any test that wants to poke one stage has to build a full engine and read its internals.

I'll split the engine's state into three parts. The first is what the requests decided: rate, hop, presentation, sound field, calibration, the warmup flag, the roughness rate gate, wants, enabled and stage flags. That becomes a `StageSetup` produced by `StageSetup::derive`. The second is the models, kept in an `EngineStages` aggregate built by `build_engine_stages(stages, setup)` and run by `run_engine_stage(stages, stage, inputs, context, frame)`, which replaces the switch. The third is the engine's own run state: sample count, samples until hop, tonality sample offset, the frame, run order and stage stats. Those become private members with a trailing underscore. `stage_context()` becomes a thin call to `engine_stage_context(setup, stages, sample_count, offset)`, so a test rig can build the same context without an engine.

Validation has to run before `derive`. Otherwise derive could see a bad rate or a bad calibration, and we want the same contract stops in the same order: rate first, then hop, then calibration. Since the setup is a member that gets initialized, I'll put the checks in a static `checked_setup` that validates and then returns `StageSetup::derive(...)`, and call it in the member initializer list. Calibration is now read from `config.calibration`, because no member exists yet at that point. `run_order_` is still built from `setup_.enabled` in ascending stage id. Building the models moves wholesale into `build_engine_stages`. I need to make sure it keeps the old order: models first, then `modulation_states_used`, then `ear_split` when roughness or tonality input is active, then the reserves, then the tables that are always built. That lives in the new file, so it needs a careful look there.

I considered keeping `run_stage` on the engine as a thin forwarder. It would keep public surface that exists only for tests. A small test rig built on setup plus stages is cleaner, and that's why the free functions take the setup and stages explicitly. I'm dropping `run_stage` and `dispatch_stage`.

The engine's behaviour shouldn't change. `run`, `run_hop`, `emit_hop`, `take_finished_slots`, `overlap_tonality` and `take_stop_path` all just go through `stages_` and `setup_` now. For readability I'll bind local references where they help, like `cqt` in `run_hop` and `tonality` in `overlap_tonality`. The header loses the stage includes and gains `engine_stages.hpp` and `stage_setup.hpp`, and the source file loses the rate gate include. It also needs accessors such as `run_order()` and `stages()`, and probably read access to the sample count and the frame for the existing tests.

Tests: construction tests switch to the accessors and should still show that empty and waveform-only lists build no STFTs, no ear split and an empty run order. They should also still show that the contract stops keep their order. The allocation tests move to a `StageRig` that derives a setup at 48000 Hz with hop 512, builds the stages, and runs single stages with sample count zero. They should still pin that loudness and modulation hops allocate nothing. A check that all three sample buffers fill under raw-signal requests would also guard the reserves and the `active` flags.